Text in the view is drawn on whatever background colour the drawing context already holds, not on the view's own ground colour. When the palette's ground differs from that colour, the cells behind the glyphs can stand out. Text should sit on the view's ground.

Right now draw_view picks the line's style through select_style with STYLE_WITH_COLOR, keeping the previous font. Near the end it puts back that font and the text colour. It never sets the background colour, so the runs inherit whatever the context holds. If the text is drawn opaquely, which seems likely given the symptom, that colour fills behind every glyph and may not match palette().ground, the colour the erase path probably fills with.

I'll set the background colour to palette().ground right after selecting the style and keep the colour it replaces. I'll restore it next to the font and text colour, before draw_highlight runs, so the highlight keeps full control of its own colours and callers get the context back as they left it. Setting the colour once outside this function would leave it to whoever last touched the context. I still need to check that no early return sits between the set and the restore. A test should draw with a non-default ground and check two things: the pixels behind the glyphs match the ground, and the context's background colour after the call equals the one before it.